Bar drawing spends too much time working out the values at the edges of each row's painted columns. When bars seldom overlap, those edges move with nearly every bar and are recomputed each time, though most are never needed. This extra cost should go away.

Today `Set` calls `fromValue_` and `toValue_` whenever a stretch's left or right edge moves, or whenever the stretch is empty. Near the canvas limit it stores `INFINITY` or `-INFINITY` instead. `Covers` is const and only reads the cached values. With sparse bars, a stretch update pays for both lookups whenever both its edges move. Yet `Uncovered` appears to work in columns, so only `Covers` needs the values, and its first comparison usually decides the answer. I will have `Set` only mark an edge stale, with NaN, and compute it on demand through `FromValue` and `ToValue`. This means `Covers` loses its const. A version counter or a separate flag would also work, but NaN is cheap and the values are never NaN once computed. The clamping at the canvas limit moves into the new getters unchanged.

Laziness exposes one edge case. An empty stretch, or a default one that was never set and holds zeros, must not be compared against stale numbers. So `Covers` should return false outright when `left == right`. I still need to check how `Reset` fills `rows_`. Tests should pin down several things. Empty rows never cover. Bars near `kCanvasLimit` keep the infinite bounds. After an edge moves, the value is recomputed, not reused from before. The `&&` short-circuit means `toValue_` is skipped once the start check has failed.